The data-driven tests in this suite spell out every column three times. The _data function names each type and column, a local lambda repeats the types to build a row, and the test body repeats them again in a QFETCH for each column. Adding, removing or reordering a column means editing all three places, and a mismatch only shows up at run time. I want each table's column types stated once, with rows still tagged and the test fetching every column in one step.

Right now statusAt_data declares five columns with QTest::addColumn: card as TimeCard, now as QDateTime, status and interval as QString, and progress as int. It then defines a row lambda that takes the tag and the same five types and streams them into QTest::newRow. statusAt fetches the five values back with five QFETCH lines. The types and their order appear in three places, and only the column names tie the fetch to the declaration. Other test files in the project have the same pattern. The trace and XML tests are being moved to a shared Table helper at the same time, so this file should use that helper too instead of getting its own variant.

So I will declare one alias in the class, Cases = Table<TimeCard, QDateTime, QString, QString, int>, and put a comment above it that names the five columns. statusAt_data calls Cases::columns(). row becomes a pointer to Cases::row, so the existing row(...) calls keep their shape and stay as they are. statusAt unpacks all five values with a structured binding from Cases::fetch().

Some points need care. The row calls pass State::Disabled and string literals for the QString columns, so Cases::row has to take exactly these parameter types for those arguments to convert. Taking &Cases::row also needs row to be a plain static function, not an overloaded one or a template. The body's QCOMPARE lines, and the rest of the body, should be unchanged, so the test still checks report.status and report.interval against the same expected values as before.